When the engine falls back to the external 7za to read an archive member, it hands 7za the archive's file name. 7za expands '*' and '?' in that name even after "--", and the name may by then point to another file or a FIFO. The archiver should read the same open file the scan is already reading. The per-scan member cache test must still check real archiver runs under that behaviour.

I am changing `run7zMember` and `runArchiver` so they need the source's open descriptor. 7za inherits that descriptor and gets a /proc name for it instead of the path. Without a descriptor, `run7zMember` returns early and never starts 7za. The test `OneScanAsksTheArchiverOncePerMember` passes "/x.zip", which does not exist, so the source probably has no descriptor. The fake 7za script, which appends to a log and prints its line count, would then never run, and `runs()` would stay at 0 instead of 2 and then 3. The test therefore has to create a real archive file in the temporary home and pass that path in all four calls.

What the file holds also matters. The fake 7za is executable, so `archiverThere` is true and the in-process `readMemberLike7za` is tried first. I am also removing its extension and empty-path checks, so naming the file ".7z" no longer keeps it from the in-process reader. The file must not start with the local-header signature, or the engine answers by itself and never starts the script. Plain text such as "not a zip" fails the four-byte head check. The test should still pin that inside a `MemberCacheScope` a repeated (path, member) request reuses the earlier run, that a different member starts a new run, and that outside the scope every read runs the archiver again.